The table-of-contents panel builds a full item object, with its own copies of the entry texts, for every contents entry. Large books with tens of thousands of entries therefore cost a lot of memory and build time. The panel should show the same tree, data, tooltips and icons at a fraction of the cost.

Today the widget turns the parsed entries into a QStandardItemModel through buildModel. Each entry becomes a QStandardItem that holds copies of its name and target. The widget also keeps m_entriesByPage, which maps each page key to the QModelIndexes of the entries that lead there, so it can select the right entry when a page is shown. For books with 20,000 entries this is a heavy object graph. Since the tree never changes once built, a read-only QAbstractItemModel over the entries vector is enough. It can work out each entry's parent, row and children from the indents once. An index's internal id is then the entry number. m_entriesByPage can store plain entry numbers, turned back into indexes on demand. m_model takes the place of buildModel in the header.

Edge cases in the nesting are a negative indent, which counts as the top level, and entries that start above indent 0. Those should land at the top level rather than hang somewhere odd. The tests and the benchmark have to switch from QStandardItemModel to the abstract model interface. The shape test should also check that parent() of every child matches the index it was reached from. Item data, tooltip, UserRole target, icon and non-editable flags need to stay as they were.